The pairwise comparison keeps its own copy of the fit in hand: design, responses, standard errors, observation count, x column, candidate grid, hinge design and a cross-products flag. It also loads the same data into the calculator. The two copies can drift apart. A search or residual step could then validate one set of data and run on another, and GridSearchComp's readiness check depends on a flag that only other steps maintain. The calculator should be the single holder of the fit in hand, so that every comparison step works on exactly the data the calculator has loaded.

Today kmPairwiseComparison has a `fit` record. LoadFit copies the design, responses, std errors, x column and row count into it, clears bCrossProducts, and also calls calc_.LoadObservations. FindGridPointsComp writes vGridValues, vGridIndices and mHingeDesign into `fit`. PermuteComp rebuilds fit.mResponses and then pushes the same matrix into the calculator. GridSearchComp, ResidsComp, FTestComp and KinkMkSEsComp read n, c and the matrices back from `fit`. Every piece of fit data therefore lives in two places. Nothing structurally ensures that what GridSearchComp checks (fit.bCrossProducts, fit.mHingeDesign sizes, fit.mResponses columns) matches what calc_.SearchThroughFramework actually searches.

The fix is to drop `fit` entirely and read everything through the calculator's getters: GetNumObservations, GetXColumn, GetDataX, GetDataY and GetDataAux. LoadFit becomes a plain call to calc_.LoadObservations. The WithMatrixErrorsAsKm wrapper there covered the matrix copies into `fit` as well as the call to calc_.LoadObservations, but it goes too. I could keep `fit` and add assertions that it matches the calculator, but that keeps the duplication and the drift risk. Making the calculator the only holder is simpler and lets the class comment say that no search can run on data other than those loaded.

The matrix getters return pointers, so every check has to handle null. In FindGridPointsComp, PermuteComp and ResidsComp I fold a nullptr test into the existing guard before any Nrows/Ncols call, so an unloaded calculator raises the existing km exception instead of dereferencing null. In GridSearchComp the old hand-rolled readiness test over `fit` becomes calc_.SearchInputReady(G, c, D), which is probably meant to check the loaded grid, cross products and responses in one place. Once that passes, I take X0 from *calc_.GetDataX() to split the x column into the two cohorts at n/2. Shuffle2 and FTestComp only need n and c from the calculator.

FindGridPointsComp now builds vValues, vIndices and H as locals sized G and n × (c + K). The existing code copies the first c design columns and the hinges into H, and the header comment says the calculator's candidate grid and search design become those values. I need to confirm that the code after the hunk hands the locals to the calculator, since they are no longer kept anywhere else. PermuteComp loads `vObserved | P`, or vObserved alone when D is 1, straight into calc_.LoadResponses, without an intermediate copy.

Some renames go with this. The pair member becomes pair_ and the shuffle mode becomes iShuffleMode_, and I need to check the header and the pass file for these. The top-of-file comment should describe X0 as the calculator's observations and x column rather than fit.mDesign. The header's class comment and its FindGridPointsComp and Shuffle2 comments change the same way. The pass file's ResidsComp, FTestComp and KinkMkSEsComp need the same getter migration, with null checks on design, responses and aux.

Tests can no longer read cmp.fit. They should reach the comparison's calc_ and pair_ through a comparison test peer. After FindGridPointsComp they should inspect the calculator's members pGridValues, pGridAux and pX0 to pin down the candidate values, the indices (including index 9 at position 6 when g is 0) and the hinge design width of 2 + G. It also helps to cover that an unloaded calculator makes FindGridPointsComp and PermuteComp raise rather than crash.